The integer reader accumulates digits into a signed value while scanning, before it checks the length. Very long digit strings overflow during accumulation, which is undefined behaviour, even though such input is rejected afterward. Overlong input should be rejected cleanly, without ever overflowing.

Right now read_integer multiplies and adds into magnitude for every digit it sees. Only after the loop does it check that the count is between 1 and 18 and that the next character ends cleanly. A run of, say, thirty digits therefore overflows a signed long long partway through the loop. The result is thrown away when the count check fails, but the overflow itself has already happened, and it is undefined regardless. The fix is to scan first and accumulate later. The scan loop only advances p over the digits. Once the existing count and ends_cleanly checks pass, I convert the digits between digits and p, and at most 18 digits cannot overflow.

Clamping or checking for overflow inside the loop would also work, but the 18-digit limit already exists. Deferring the arithmetic until after that limit is checked is simpler. Behaviour on rejection is unchanged: p is reset to start and the function returns false. A test should feed a very long digit string, ideally under a sanitizer, and expect false with p restored. It should also confirm that an 18-digit value still parses exactly, including with a sign.